The upload-thread tests count posted window messages in several different hand-written ways. The fixture has its own loop over the recorder's message kinds. One test runs std::count over a copied kinds vector. Another walks the full message list with two separate counters. The lost-commit-reply test also builds and waits on the work thread by hand instead of using the fixture's usual way of running an upload. This duplication makes the assertions noisy and easy to get subtly wrong. Message counting should be done one way wherever the recorder is available, and the tests should read as plain statements of expected counts.

Today the recorder exposes Messages(), Kinds() and Logs(), and nothing that answers "how many of this message were posted". Each caller works that out itself. The fixture's protected Count(UINT) loops over Recorder.Kinds() and sums comparisons. ATextOrCommitRefusedTenTimesRollsTheOrderBack copies recorder.Kinds() into a local and calls std::count twice. ACommitWhoseReplyIsLostIsRetriedAndCommittedOnce iterates Messages() and keeps done and failed counters side by side. All three compute the same thing. The gap is a missing query on the recorder, not a missing fixture helper.

I want to put the counting on the recorder itself, as a Count(UINT msg) built on Kinds() and std::count. That way it works for any recorder instance, including the local TRecorder objects these parameterised tests create, which the fixture's Count cannot reach because it is bound to the fixture's own Recorder. The fixture's Count then becomes a one-line forwarder. That keeps existing callers unchanged and avoids a second copy of the loop. I considered adding a free helper that takes a recorder, but a member function reads better at the call sites and sits next to Kinds(), where someone looking for it would expect it. std::count returns a difference type, so I cast it to int to keep the comparisons against plain integer literals clean.

In the lost-reply test, the thread is created with TWorkThread::New on recorder.Sink() and then WaitFor() is called by hand. The fixture probably already has a Run(list, name, recorder) helper that does exactly this. Other tests appear to use it, but I should confirm its signature takes the recorder by reference and blocks until the thread finishes. The elapsed-tick assertion depends on measuring around the whole run, so Run must not add waits of its own.

The "last message is WM_UPLOADDONE" check moves from Messages().back().Msg to Kinds().back(), which is the same value. The ASSERT_FALSE on emptiness has to stay ahead of back(), so an empty recording fails cleanly instead of dereferencing an empty vector. Kinds() probably copies on each call, which is fine at this scale. The rollback test still reads Messages().back().W, so Messages() keeps its use there.

No production behaviour changes, so the tests themselves are the check. After the rewrite they should still assert exactly one done and zero failed for the lost-reply case, zero done and one failed for the refused case, and the same order states, request counts and timing as before. If any of them starts failing, the refactor has changed the meaning of a count.